The field-guessing code decides whether a pasted value is plainly an ID number by running the full value check and comparing the sentence it returns against fixed Chinese texts such as "身份证校验位不符". If that wording is ever edited, the guesser quietly stops recognising ID numbers. The ID number's rules are also buried among all the other value checks, so other code cannot ask a plain question such as whether the region code is known. The guesser should decide from the facts of the number itself, and it should recognise exactly the same numbers as today.

Today the value-checks file holds everything about ID numbers. That covers the private digit helpers allDigits and digitsValue, knownProvince, dateFromDigits, the GB 11643 check character, idNumberProblem with its old 15-digit branch, and idNumberFacts. The guesser's plainlyIdNumber calls idNumberFacts, then calls valueProblem for FieldKind::IdNumber with today set to 9999-12-31. It accepts the number when the problem is empty or equals one of three sentences: the check digit mismatch, the lower-case x, or the old 15-digit kind. So the guesser depends on the exact text of the review wording, and a wording change would break it without any compile error.

To replace that comparison I need to know which faults can actually get through. idNumberFacts already requires either 15 digits or 17 digits plus one more character, and it requires a valid birth date. With the far-future today, "born later" never fires. An old 15-digit number always gets a year of 1900 or later, so the only thing that can reject it is the region. For 18 digits, the remaining rejections are the region, a birth year before 1900, and a last character that is not a digit or X. The guesser also calls looksLikeIdNumber first, which probably already limits the last character, but I still need to check that. If it does, plainlyIdNumber reduces to two conditions: the birth year is at least 1900, and the region is known.

That needs the region test to be public. So I am moving the whole ID number part into its own unit, id_numbers. It will expose idNumberFacts, the problem check, and a new idNumberRegionKnown. value_checks.h includes it, so existing callers of idNumberFacts keep compiling. I prefer this to a fault enum returned to the guesser, because the guesser only wants facts and should not have to reason about review faults at all.

The digit helpers are needed by the ID code, by parseDate, and by the guesser, which has its own isDigits duplicate. So allDigits and digitsValue become public in number_shapes, with the defaults on the declaration. The guesser's isDigits goes away in favour of allDigits. The two should agree: both require at least one ASCII digit and nothing else. dateFromDigits moves with the ID code. parseDate only uses it for a whole eight-digit string it has already checked, so there I build the QDate from digitsValue directly. The header comment of value_checks changes to say that it no longer holds the ID number check, and that the ID number's check and facts come along from id_numbers.h.

One edge case is the full-width note. The old path could in principle return the full-width sentence when there is no other problem. But the id has already passed through withoutSpaces, and idNumberFacts demands ASCII digits, so I don't expect it to matter. Another is 18-digit numbers with an invalid date or a year below 1900: these must still be rejected, and the year test covers them.

Tests should pin several things. plainlyIdNumber must accept a valid 18-digit number, one with a wrong check digit, one ending in lower-case x, and an old 15-digit number. It must reject an unknown region and a birth year before 1900. valueProblem for IdNumber must still give the same sentences as before for each fault. parseDate("20010512") must still give 2001-05-12, and eight digits forming a non-date must stay invalid.